Hidraw writes can block in the kernel. The logic that stops such a stuck write from holding the caller past its time-out is tangled into the Linux hidraw device code, and nothing tests it. I want that timed-write behaviour to be reusable and covered by a unit test. The test should show three things: the caller's time-out holds while a write is stuck, later writes wait for the stuck one, and writes recover once it finishes.

Today HidrawPlatform::Device carries its own writer thread, a mutex, a condition variable, a job buffer and the flags jobReady, jobDone and jobResult. WriteLoop runs hid_write off the caller's thread. Write waits until a deadline for any earlier job to finish and returns 0 if it is still stuck. Otherwise it hands over the data and waits again for the result, mapping a negative result to -1. That works, but it can only be exercised through a real hidraw device. I'll lift it into a small TimedWriter that takes a write callback, and the platform will just wrap hid_write in a lambda. The destructor then resets the writer instead of notifying and joining by hand, so TimedWriter's own destructor has to stop and join its thread cleanly.

The test drives a fake callback whose first call blocks on a locked mutex. With a 50 ms time-out, the first Write must return 0 while the call is stuck. A second Write must also return 0 without calling the callback, because the stuck job hasn't finished. Both together must come back well under two seconds. After the gate opens, a Write with a generous time-out returns the full size, and the callback count ends at exactly 2. That count proves no write is queued twice or dropped silently.